The migration code around TDBAbstractCDS does not follow the project's formatting style. Many lines run well past the usual width, and switch statements put case labels and their bodies on one line. Short free functions and methods are written on a single line. The same drift shows in its header, in the module layouts (machines, schemes and others) and in the CDS tests. I want these files brought in line with the shared style, with no change in behaviour or messages, so that reviews of later real changes are not cluttered by formatting noise.

The file with TDBAbstractCDS and its helpers is written to a wider line length than the rest of the project. Function signatures like FindFileField, PacketRowOf, SaveScriptFile and the TDBAbstractCDS constructor sit on one long line. The switches in RecordSetType, PacketFieldOf, SQLTypeOf and ParsePacketValue put short cases like "case X: return Y;" on one line. dstAfterPost and the nested TableNameOf overload are one-line bodies. Several guarded statements keep the if and its body on one overlong line, for example the comma-to-point fix in ParseFloat and the fractional check that returns an int64_t. The exception messages built in CheckLayout and ReadRowValues and the warning in InsertAll are likewise built on overlong lines.

The cause is simple: this code was never run through the project's formatter, or was run with different settings. Nothing here is a bug. The point is consistency, so that later real changes produce small, readable diffs.

I will run the configured formatter over the files rather than rewrap by hand. That keeps the result reproducible, and a later format run won't churn the same lines again. Hand-wrapping would be faster for one file, but it would drift again. The formatter also decides the awkward cases, like the nested ternary in PacketText. It will end up with the second condition and its two outcomes on separate indented lines. I should check that this still reads as the same chain: double, then int64_t, then the string compared with "TRUE".

The main edge case is string literals and message texts. The formatter breaks lines between concatenated operands but must not split or alter any literal. The German messages have to come out byte-for-byte the same. These include "Layout der alten Datei passt nicht zur Tabelle", the "Datensatz"/"Feld" message in ReadRowValues, "nicht gefunden" in CheckFieldsPresent, and the "wird gerundet" warning. A test searches for the text Feld "Font" nicht gefunden. Switch fall-throughs must also stay intact: cfCurrency still falls into cfFloat in RecordSetType, and the group cfSmallint/cfInteger/cfBoolean/cfCurrency still shares "int" in SQLTypeOf. The default throw in SQLTypeOf and the break before the "Feldtyp ohne Werte" error must stay put. A single-statement if that wraps onto a second line keeps no braces, so I need to confirm nothing gets pulled into or out of a branch. The same goes for the loop in PacketRowOf, which guards an emplace_back.

The same treatment belongs in the header's declarations of the constructor, CheckFieldsPresent, ReadRowValues and SaveScriptFile. It also belongs in the module file, with the F helper, the one-line S/I/B helpers, kNewerFlags, the TDBMachines constructor and the layout lists. The CDS tests need it too, including the long loop over modules and the vector of bad parse cases. Each of these should only be reflowed. Default arguments, like nestedTable = false and the F defaults, must keep their values.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged in meaning: NamesOfTablesAndColumns, the PacketValues round trips and FileWithoutAFieldOfTheLayoutIsRefused. They are my check that the reflow touched no logic or message. A formatter check in dry-run mode over these files should report nothing afterwards. That confirms the files now match the configured style, and it probably belongs in the usual build checks.